The edit recorder tests check related values one line at a time: a size assertion followed by a check of element zero, or two or three separate checks on fields of the same layer, output or picture entry. When one of them fails, the report shows a single field and hides the others, and an early size assertion stops the test before the rest of the state is visible. I want each group of related values compared as one unit, so a failure shows the whole expected and actual group together. The tests should stay just as strict, or stricter.

Today the tests in this file check a step's result with a row of separate expectations. After an undo, `state.layers[0].x` and `state.layers[1].x` are checked one by one. The resolution tests check `resIndex` and `width`, and sometimes `winW` and `hActive`, as separate lines. The replay checks do `ASSERT_EQ(replay.resent.size(), 1u)` and then look only at `resent[0]`. The same pattern appears for `stateFiles` and `files`. Each check is correct, but a failure says little about the state around it. If the size assertion fails, the test stops there and never shows what was actually resent.

The fix is to compare whole groups. For vectors, I compare the full vector against a braced literal. `replay.resent` becomes a comparison with a one-element `std::vector<std::pair<EditKind, int>>`. `stateFiles` and `layerXs` are compared with `std::vector<std::uint32_t>{...}`, and `files` with a vector holding `file`. For fields of one struct, I use `std::tie` on the actual fields and `std::make_tuple` on the expected values, which needs `<tuple>`. gtest prints both tuples and vectors in full, so a mismatch shows every element. This matches how the sibling test files for history, output frames and the end-to-end output test are being tidied. Where I repeat `state.outputs[1]` three times, a `const OutputInfo&` local keeps the line readable.

I prefer this to keeping the separate lines with extra messages or `SCOPED_TRACE`. Messages would still report one field at a time. A custom matcher would be more machinery than a handful of field comparisons needs.

There are details to get right. The vector literals with a pair type contain commas, so the whole expected value must sit in parentheses or the macro splits its arguments. `std::vector<std::uint32_t>{100}` takes the initializer-list constructor, so it means one element of value 100, not a hundred zeroes. The same holds for the nested byte vector built from `file`. In the tuples, the expected element types should line up with the fields. I write `0u` where the field is unsigned, such as `resIndex` and `layers[].x`, and plain ints for `width`, `winW` and `hActive`. For the history counts I use `std::size_t{1}` and `std::size_t{0}`, so the tuple comparison raises no sign-compare warning. Comparing `std::tie` of `start.brightness` and `start.contrast` against the state's pair keeps the picture check symmetric. The explanatory messages stay, shortened where the line would grow too long. For example, the note on `layerXs` says the state held the earlier value when resent, and the preset note says the file comes from the state before the load.

One consequence is deliberate. `layerXs` was only checked at index zero, with no check on its size, so the new comparison is stricter: any extra resent value now fails. The `resent`, `stateFiles` and `files` checks used to assert the size first, so comparing whole vectors keeps the same strength. It also reports the contents instead of aborting on the size.

None of the behaviour under test changes. The checks still pin down four things. Undo restores the earlier values, and redo restores the later ones. The replay's own send adds no history step. Resolutions are resent first. A preset undo replays the file built from the earlier state, and its redo replays the original file. I only need to confirm that every rewritten expectation compiles without warnings and still passes.